The light-orb engine's pieces are private to its own sources: the projected-star plotter, the spline-loop sampling, the wedge hue and the constant setup. Porting the Mellix effect, which uses the same orb arrays and spline loop but keeps its own plot cursor and limits, would mean copying that logic. Effects also need the world-to-camera step, plot limits that never go negative, and a way to write one plot record. The record offset is computed in signed arithmetic that can overflow. Other effects should be able to reuse these pieces, and the orb engine's output must stay exactly the same.

Today `PlotProjected` sits in an anonymous namespace in the orb engine source and computes `y * pitch + x` as signed ints. The spline emitter does three things inline: it draws the segment, evaluates the loop point and derives the wedge hue. `SetOrbEngineConstants` sets every constant at once. The shared header already holds `PlotLimitX/Y`, `PlotStride`, `ColourBrightness` and the `PlotRecord` writers. Those writers go through the global cursor, though, and Mellix keeps its own cursor and limits. I could point the globals at Mellix's buffer, but small cursor-based inline helpers beside `ColourBrightness` are simpler. The orb header will include the shared internal header, probably this one, so it can use `PlotRecord` once `PlotProjected` moves there.

I will add three helpers. The camera-space helper subtracts the camera position in double, applies the 9-float row-major matrix and rounds each coordinate to float. That keeps the same rounding wherever an effect does this step. The plot-bound helper takes `bound - less` in 64 bits and clamps it to the range 0 to `INT32_MAX`. A negative limit compared as unsigned would let every point through, and a large negative `less` must not wrap. The record writer computes the offset in unsigned arithmetic and stores the colour with `ColourBrightness` as the brightness. `PlotProjected` gets the same unsigned offset. Its range checks already require `(-1, 2^31)`, so valid records keep their values and overflow simply wraps instead of being undefined.

The orb side also splits: a shared constant setter for what Mellix sets from its own arguments, plus separate spline-loop-point and wedge-hue functions. The emitter calls these, so the draws and hues stay identical. Tests should pin a few things. The bound helper returns 0 when `less` exceeds `bound` and caps at `INT32_MAX` when `less` is very negative. The camera transform with an identity matrix gives the point minus the camera. The record writer's offset and brightness are correct. Orb emission and plotting produce the same output before and after the split.